Every reader of a setting currently repeats that setting's default at the call site: Extension falls back to "odp", Option1 to 1, Option2 to 0, and so on. Since the same key can be read from several places, those defaults can drift apart without anyone noticing. I want each setting's name and default written down exactly once, so every reader gets the same value when the setting is missing.

Right now the header exposes the setting names as plain QString constants in a setting namespace (kText1, kOption1, kExtension and the rest). Callers pass these to the string-keyed GetSetting, ReadSetting, SaveSetting and GetBooleanSetting, and any default travels with the call, as in GetSetting(setting::kExtension, "odp") or GetSetting(setting::kOption1, 1). So the name is centralised but the default is not. One option is to add default constants next to the names, but callers could still pass a different one. I'd rather replace the constants with an enum class Setting and keep a table in the implementation file that maps each value to its name and SettingDefault. Overloads taking Setting then look up both, which means the default can no longer be given at the call site. Text1 keeps an empty default because the Desktop lookup belongs to its reader, and I'll say so in the enum's comment.

The string-keyed functions stay in place, so anything that needs a raw key, such as a test driving another copy, can get one through settingName(). The table lookup should throw AppError for a value that isn't in the table. A missing stored value falls back to the default, but a stored empty value has to come back empty. Every caller and test that uses setting::k… has to move to the enum, including the output-options tests' stored() helper, which can use ReadSetting(...).value_or. Tests should check the defaults with no settings file present (Extension "odp", Option1 true, Option2 false, the empty strings) and that settingName returns the exact stored key.